In the position editor, the whole-position presets for the handicap openings (香落ち, 角落ち, 二枚落ち and the rest) can only be reached through the menu. None of them has a keyboard shortcut. Someone who sets up handicap positions often has to go to the mouse every time. Each handicap preset should get its own key. That key must not clash with any other command of the game window or the editor. It should also work while the piece box window has the keyboard focus. A test should confirm that each key produces the expected position.

Right now `createCommands` builds each handicap preset with `handicaps->addAction(name)`, skipping 平手. It gives each one an object name of "Edit:" plus the preset name and connects it to `applyPreset`. No shortcut is set, and the action lives only in that menu. So even with a shortcut, the key would fire only when the main window has focus, not the piece box's own window. Single keys are already taken by the window and the editor, and there are fifteen handicaps. Plain single-key shortcuts would therefore collide. Two-stroke sequences avoid that.

My scheme is Ctrl+K followed by the number of pieces the stronger side removes: 1 for the lance, 0 for ten. Ctrl+Shift+K followed by the same count picks the other handicap with that count: 右香, 飛香, 左五枚 and 左七枚. Ctrl+K followed by B or R gives the bishop or rook alone. I'll keep the mapping in a small table keyed by name, built with `QKeySequence::PortableText` so the strings parse the same everywhere. Unlisted names get an empty sequence.

Each action should be created as a `QAction` owned by the session, added to the menu, given its shortcut, and also added to `boxWindow_`, so the key works from the box window too. The alternative is a separate action per window. That would make each sequence appear twice, and it weakens the uniqueness check. I'll also confirm that Ctrl+Shift+H and Ctrl+Shift+T, the existing whole-position keys, still don't collide.

The test should press a sample of the keys on the board: the even-game key, both lance handicaps, the rook handicap, 左七枚, 十枚 and the tsume key. After each one it checks the edited SFEN exactly. It should then collect every shortcut of every `QAction` under the window. For each name from `handicapNames()`, it looks up the session command and asserts that the command exists and has a non-empty shortcut. That shortcut must occur exactly once among the collected keys. 平手 is in that list as well, so it needs a looked-up command with its own shortcut, presumably one of the existing presets, which I still need to check. Because the box window's action list is a separate container, it probably isn't included in `findChildren` on the window. That is why sharing one action object keeps the count at one.